When the session ends by logout or shutdown, or the program is stopped with Ctrl+C, it does not leave the way Exit does. A message still being typed can be lost, and the exit status does not report a failed save. These ways of ending should leave as Exit does, with a save first. Separately, whether an alarm that fell due while the program was not running counts as missed should be judged from the moment the program was launched, not from whenever start-up later reads the clock.

Today main builds the window with Alarm::start, connects the single-instance front handler, and runs app.exec(). It returns 1 if leftUnsaved() reports that the settings could not be saved on the way out. Only Exit and closing the window go through the save on leaving, because saveOnLeaving is private to Alarm. A terminating signal or the session manager's end bypasses it. Every change is already written as it happens, so what gets lost is the message being edited. I will make saveOnLeaving public and use it in two places. The first is a signal handler, wrapped in a small LeaveOnSignals helper from the platform folder, that saves and then exits the event loop with status 1 when leftUnsaved() is true, otherwise 0. The second is a connection to QGuiApplication::commitDataRequest, which saves without quitting, because Qt's session handling decides what happens next. saveOnLeaving has to save only once, since commitDataRequest may be followed by a later quit that goes through it again.

For missed alarms, the grace period (kMissedGraceMs) is measured against the clock at start-up. Reading the settings and showing the splash take time, so the alarm can appear older than it really was. I will take QDateTime::currentDateTime() as the first thing in main. I will pass it through Alarm::start, which defaults to an empty QDateTime, and on to runStartUp and AlarmController::startUp. An empty value probably means "use the clock", and that still needs a look in the controller.

Tests should pin down two things. An alarm that fell due just inside the grace period before launchedAt rings, even if the clock at start-up is later. A restart after a kill, where nothing is saved on the way out, still finds every change in the files.